The bad-QSO file is written three ways, when it is created, appended to and rewritten, and none of them tells the caller whether the write worked. Creating it truncates the file in place, so an interrupted write can leave it cut short. Appending writes line by line without checking, so a failure can leave half a line at the end. Each operation should report success or failure. A failed create or rewrite should leave the earlier file whole. A failed append should leave the file as it was before the append, so the bad-QSO record is never silently lost or left half-written.

Today `create` opens the file with "wb" and writes the header through `writeLine` without checking anything. `append` opens with "ab" and calls `writeLine` once per line, and `fwrite` results are ignored. `rewrite` is the only careful one. It writes to `fileName + ".new"`, checks `fflush` and `ferror`, and swaps the file in with `replaceFile`, removing the temporary on failure. Even so, it returns void. The profile `save` had its own version of this logic, while the Cabrillo `WriteLog` wrote the file in place, and both are moving to a shared `platform::writeFileWhole`. `openFile` and `replaceFile` are also giving way to a `FileSystem` object plus `os::fileLength` and `os::truncateFile`.

Rather than add a third copy of temporary-file handling, I'll build each file's complete text in memory with a small `joinLines`. It takes an optional header and the lines, each ending in "\r\n", so the byte format stays as before. `create` and `rewrite` then hand that text to `writeFileWhole`, and `append` hands it to `platform::appendToFile`. Building one string means each operation reaches the platform layer as a single unit that can succeed or fail as a whole. The new length and truncate helpers suggest that `appendToFile` rolls a failed append back to the old length, but I still need to confirm that. All three functions return bool, so the header and callers need updating. `countLines` appears unused, so I'm dropping it, but I'll check for callers first. One edge case: `append` used to return early on an empty list without touching the file. Now it passes an empty string, so I need to check whether `appendToFile` creates a missing file in that case and what it returns.

Tests should use a failing `FileSystem` to pin down four things. A failed rewrite or create leaves the previous contents byte for byte. A failed append leaves the file at its prior length. Each failure returns false. On success, the header comes first and every line ends in CRLF.